Loading a file into a byte buffer behaves oddly when the path names a directory. On Linux, fopen succeeds on a directory, and the end offset it reports is not a real size. The loader should treat anything that is not a regular file as unloadable and leave the buffer untouched, as it already does when the open fails.

Right now loadFile opens the path with fopen in "rb" mode and returns only if that fails. It then seeks to SEEK_END, takes ftell as the size, and reads when the size is greater than zero. On Linux a directory opens fine, so the loader trusts whatever end offset the directory stream reports. That value has nothing to do with file contents, and the read that follows is meaningless. Checking for an empty result after the fact is not enough, because the reported size can be a positive junk number.

My fix is to call fstat on the already-open stream through fileno and require S_ISREG before any seeking. Checking the descriptor I actually hold, and not calling stat on the path, means I test the very thing I am about to read. If fstat fails or the file is not regular, I close the file and return without touching the bytes, the same outcome as a failed open. This needs the sys/stat.h header. A test should point loadFile at a directory, for example a temporary one, and assert that the bytes stay empty. It should also confirm that an ordinary file still loads.